The hotkey engine reports Esc during a recording, switch keys in the switch window, and a finished capture through single setter-installed callbacks. Only one listener can hear each event, and installing a new one silently replaces the old. Each caller also has to work out thread hops by hand. Nobody is told when a capture ends on its own, either because a hotkey was taken or because Esc abandoned it. The engine should announce these events the normal Qt way, so any number of receivers can listen. Cross-thread delivery should follow Qt's usual rules. Callers should also learn when a capture is over.

Right now `HotkeyEngine` keeps `m_onCaptured`, `m_onCancel` and `m_onSwitchAction` as `std::function` members, each set under `m_lock` by its own setter. In `route`, a dictation outcome pushes the cancel or switch callback onto `calls`, so it runs on the key thread once the lock is released. A capture result goes through `captured()`, which copies `m_onCaptured` into a lambda posted to the engine's thread. The engine is already a `QObject` with a `grabsUpdated` signal, so these hand-rolled slots are the odd ones out. They allow one listener each, and every user has to wrap its own `postTo` to reach the right thread. `HotkeyWiring` does exactly that for the recording.

I'm turning them into signals: `captured`, `cancelPressed`, `switchPressed`, plus a new `captureEnded`. The emits for `cancelPressed` and `switchPressed` stay on the `calls` list, so they still fire on the key thread after the lock is released and receivers may call back into the engine. `captured` is still posted to the engine's thread. The private helper currently named `captured` would clash with the signal, so I'm renaming it to `takeCaptured`. Inside its posted lambda I write `this->captured` so the emit clearly means the signal.

For `captureEnded`, the capture branch in `route` already computes `grabsChange = !m_capture.isActive()` after feeding the key. That flag is true exactly when the key finished the capture, by a taken hotkey or by Esc, so I post the emit there. Because both are posted from the same thread in that order, `captureEnded` follows `captured`. `cancelCapture()` doesn't go through this path, which matches the intended meaning: "over without cancelCapture".

Then every caller has to change. `HotkeyWiring` should connect `cancelPressed` and `switchPressed` to the recording with `Qt::QueuedConnection`, so those keys line up in order with the talk key's posted calls. It connects `captured` to `hotkeyRecorded`. Connecting with `this` as context also replaces the old `self` null check. The test rigs, the desktop harness and the capture-session rig switch from the setters to `QObject::connect`. The test that cleared `setOnCancel({})` now disconnects `cancelPressed` instead, and should still show that Esc is swallowed with no receiver. Tests should pin down the order of logged cancel and switch events, that `captured` arrives with the binding already updated, and that `captureEnded` fires after both a taken hotkey and an Esc abandonment but not after `cancelCapture()`. `SwitchAction` probably needs to be registered as a metatype for queued delivery; I'll check that.